The statement linker recognises executor-form words only by raw hex masks and literals, such as 0xFFC0 families compared against 0xF600 or 0x8880, or a stop code of -998 and a run mode of 0x40. Nobody can tell which word is meant without working out the encoding, and nothing ties these numbers to the place where the encoding is defined, so a change there would leave the linker quietly wrong. I want every such test in the linker to name the word, statement or mode it means. Linking must produce exactly the same output as today.

Today the linker has a small helper, `fam`, that masks a word with 0xFFC0, 0xFFE0 or 0xFC00 and compares the result against a bare constant. The main loop in `Linker` dispatches on these numbers: 0x8840 splits the left side, 0xF000 is a label reference, 0xF040 and 0xF600 close a group, 0xF340 selects, 0x8C00 ends an argument block sized by the low ten bits, 0xA400 moves arguments, and 0x8880 and 0x8980 are assignment and exchange with a count in the low five bits. There is also 0xE0C0 for END, 0xFCC0 for BITS, the low-five-bit patterns 0x1F and 0x1E for segments, and a mask test against 0xC020 for concatenation. `evaluate` compares `xeqstop` against -998, and `XEQ2` tests `xeqmode` against 0x40. Code that looks at the same words from the other side is moving to named forms as well: its assignment, exchange and LINE tests and its stop codes.

I will take names from a shared executor-form header, `core::xform`. I will use `core::xcwcode` for the wide family mask and `core::cwcode` and `cwcount` for the code and count split. I will use predicates such as `isclosefamily`, `isselectfamily`, `isblockend`, `ismovedargs`, `isconcat`, `issegopen` and `issegclose`, plus `blocksize` and `segfunction` for the derived values. I could instead give the linker its own list of hex constants, but that keeps it detached from the encoding. END and BITS I will build from `stmtcode`, `builtincode` and the option-statement helpers, so their codes follow the tokenizer's tables and are never retyped. The `fam` helper then goes away.

The danger is mask width. Some of the old tests use 0xFFC0 and some use 0xFFE0, and swapping `xcwcode` for `cwcode` would quietly widen or narrow a match. So each replacement has to keep its original width. The break scan in the type test, the label check in `symbol` and the table-element test all stay on the wide family. Assign, exchange, END and BITS stay on the narrower code. Where the old code compared the whole word (`u == 0x8840u`, `u == 0xF0C0u`, `c == 0x7FFF`), I compare `c` directly with the named constant. That only holds if those constants are 16-bit signed values equal to the old words, which I still need to check in the header. Block size must remain the low ten bits plus one. The segment function must keep its sign extension through `int16_t`. The emitted assignment code must still be the 0xFFE0 code plus `tabletarget`.

The order of the else-if chain also matters. The segment predicates look only at the low bits, so they must stay after every family test, as they are now. I leave the explicit `u == 0xF34Cu` check inside the select branch and the range above 0xA800 up to 0xA83F alone, because the shared header probably has no name for them yet.

For the non-linking parts, `stops::grown` has to equal -998 and `runmode::single` has to equal 0x40. That is worth checking where those are defined. Other users of the stop word may rely on the same values.

A test should link a set of statements and compare the linked code streams and descriptors with what the current build produces. The set should cover a table-element assignment, a list assignment, an exchange, and a label reference. It should include IF/ELSE/ELSEIF blocks, a select with bounds, and an argument block of known size. It should also have moved arguments into MAX or MIN, BITS following a 5004 word, an END that closes a first table position, a concatenation, and nested segments up to the overrun limit. In addition, a simple static check that the named constants equal the old numbers would catch encoding drift directly.